The fuzz harness for the lexicon format has two weaknesses. A file that starts with two UTF-8 byte-order marks is exempt from the check that reading the file gives the same rows as reading its bytes. That exemption existed only because the file's header check and the in-memory reader disagreed on such files. The harness should now hold every file to that check, and its header comment should stop mentioning the exception. The harness also compares rows through cell views taken from rows the table may hand out as temporaries, which can leave those views dangling.

Today the harness reads an input x in two ways: as bytes through LexikonFormat::lesen, and as a file through LexikonDatei::lesen. It checks that the file is refused with FalscheDaten exactly when the header is missing. When the header is present, it checks that the file is read, that the memory question was asked once the input reaches LexikonFormat::Kopfbytes, and that both ways give the same result. All of that but the refusal check sits behind a zweiMarken flag, set when x begins with two EF BB BF sequences. For those inputs the comment admits that the file's header check skips one mark and refuses the file, while LexikonFormat::lesen skips both and reads it. So such files were only saved and read back, never compared.

That exemption should not stay. Its own comment called it temporary, "until the two agree". With the two paths meant to treat a doubled mark alike, I drop the flag and run the status check, the memory-question check and vergleicheErgebnis on every input that has the header. The header comment's point 2 loses its "but see zweiMarken below". Whether the file's header check really skips both marks now still needs a look. If it does not, the fuzzer will report "a file with the header is not read" on the first such input, and that is the right outcome rather than something to hide.

The second concern comes from Eintrag. cell() and zellen() are becoming lvalue-only, with the rvalue overloads deleted. The reason is that a row a table makes for the caller dies at the end of the expression, while the QStringView taken from it lives on. In vergleicheZeilen, erwartet[r].cell(c) and gelesen[r].cell(c) are kept as QStringView e and g and compared afterwards. The same pattern appears in the surplus message built from erwartet[n].cell(0) or gelesen[n].cell(0). If operator[] on LexikonTabelle::Zeilen produces an Eintrag by value, and the row store holding UTF-8 text suggests it probably does, then those views point into freed strings. The deleted overloads would reject that code outright.

I could bind each row to a named local first. Asking the table for the cell as an owning QString through zelle(r, c) is simpler, though, and needs no view at all. e and g become QString, and sichtbar takes them as before. The editor test reads cells of original the same way, so both call sites follow one rule. Copying a QString per cell costs something, but this is a comparison helper in a test, and correctness matters more there than speed.

For the tests, the fuzzer itself is the test. A seed that starts with two byte-order marks followed by a valid header should now be read as a file with status Gelesen and compare equal to the in-memory result. It is worth adding such a seed to the corpus so this path is reached at once. Under AddressSanitizer, the row comparison should no longer touch freed memory, whatever row type Zeilen hands back.